The comments and setup code in the application's window test file have drifted. The opening comment lists every area the tests cover in a long run-on sentence that is hard to keep accurate as tests move. The comment on the main-window geometry test still describes where the Mac frame places the report area, which the test itself does not check. One test carries a leftover inline comment. The fixture's state reset spreads related zero-assignments over extra statements. I want the comments short and true to what the tests check, and the reset compact, with no change in behaviour.

The file header currently lists the buttons, sheets and menus, the `open` mapping of Mac items, the main window, the backup age, the desktop notices and the menu's desktop items, and then the main loop on the test clock. Each test already has its own comment saying what it covers, so this list repeats them and goes stale whenever tests are added or renamed. I'll keep only the overall setting: the offscreen platform, the bundle's resources, a temporary HOME, and the main loop's pass on the test clock with its timers.

In the fixture's reset, `gOpenPanel` and `gNoBackupNoticeDay` are each zeroed in a separate statement right after a chained assignment that already zeroes similar flags. I'll fold `gOpenPanel` into the chain that zeroes the request and pipe flags and `gMenuPending`. I'll fold `gNoBackupNoticeDay` into the chain with `gNoticeSent`, `gSuccessFound` and the rest. The chained assignment puts 0 into each variable just as before. I should check that the types fit the chain, because a narrowing or bool conversion would show up in one direction. Since they were already set to the integer 0 separately, they are probably plain ints like their neighbours. `gDesktopNoticesOn = 1` and `gCheckAtStartupChosen = -1` stay as they are.

The geometry test's comment opens with where the Mac frame puts the report area in a 652-high content view below the menu bar. That sentence is about the layout's origin and is not what the test asserts. What the test does check is this: the report grows with the window, the status line takes the width, the buttons keep their places under the report, the size and place are restored at the next start, and a broken file changes nothing. I'll drop the Mac-frame sentence and keep the rest. In the backup-age test, the inline comment "The age of the last backup in words" only repeats the test's header comment, so it goes. The note on `none` stays, because it says what the negative value means.

None of this changes behaviour, so no new test is needed. The existing suite should simply build and pass unchanged.